The consumer registration screen's picker handlers use private integer constants for the field numbers they read and write (country, state, city, neighbourhood, consumer type, sale type, customer). The CEP address filler keeps its own copy of the same numbers. Each handler also writes the consumer's codes straight into loose members of the form. The numbers can drift between files, and the consumer's values are scattered across the form. I want the pickers to refer to screen fields by the screen's shared names and to keep the consumer's values with the rest of the consumer's data. What the user sees must not change.

Right now the pickers file starts with a local list of constants: kPais 7, kUf 8, kCidade 9, kBairro 10, kTipoCons 16, kTipoVenda 22, kCliente 24. Every picker calls selectField and setFieldText with these bare ints. The CEP filler has its own list, which also covers kEndereco 6 and kCep 11. The chosen codes go into form members: stCdPais, stSgEstado, stCdMunicipio, stNmBairCons, stCdTipoConsSel, stCdTipoVenda and stCdCliente. The pickers also read stOperacao, so the customer can only be picked when the operation is "1". So there are two sources of truth for field numbers, and the consumer's state is mixed in with configuration members such as stIdEsquema and stCdFilial.

The rest of the form is moving to a screen namespace that has a Field enumeration and a field catalogue. The consumer's values are moving into a consumer record on the form. In this file I drop the local constants and add `using namespace screen`, so the calls read selectField(Pais), setFieldText(Uf, …) and so on. The required-field table in placeFieldsFilled changes its element type from int to Field. That gives type checking: a stray integer can no longer go where a field belongs. Every st* consumer value becomes consumer.st*, and that includes stOperacao in bdsNomeClienteClick. The lambdas in bdsUfClick, bdsCidadeClick and bdsBairroClick capture this, so consumer.* resolves through it with no capture changes.

I could keep the int constants and just rename them, but then two files would still repeat the same numbers. The catalogue exists so that one place owns them. I could also wrap the consumer values in accessors, but the CEP filler already works on form.consumer directly. Plain field access keeps both files in the same style and touches less.

The behaviour to keep is easy to break by accident. A country change clears state and city only when the code really differs from `before`, and `before` must now be read from consumer.stCdPais. The neighbourhood is kept, since it is stored by name. In the same way, a state change clears the city only when consumer.stSgEstado differs. The state stays upper-cased with entry::asciiUpper for the city and neighbourhood look-ups, and the neighbourhood is still cut to fit with fitToColumn("NMBAIRCONS"). The picker messages still go out under scheme "002". Be careful with stCdTipoConsSel versus stCdTipoCons: the parameter file fills consumer.stCdTipoCons, and the picker writes consumer.stCdTipoConsSel. Those must stay as two separate members.

Other places need to agree. The header has to declare the consumer member, and the Field values must match the old numbers: Pais 7, Uf 8, Cidade 9, Bairro 10, TipoCons 16, TipoVenda 22, Cliente 24. The parameter reader now points into consumer for CDTIPOCONS and CDCLIENTE. The keyboard file also pulls in the screen namespace. I need to check for name clashes, because an unqualified Pais or Cidade could collide with something in entry or lookup. The header also probably still declares the old loose members, and those need to go so nothing reads a stale copy.

For tests, I want to pin down that each picker writes its caption to the right field number and its code to the right consumer member. A country change must clear UF and city but not the neighbourhood, and picking the same country must leave them alone. The same goes for state versus city. The customer picker must do nothing unless consumer.stOperacao is "1". An empty list must return without writing anything. Place pickers must stop with PAIS_N_INF, ESTADO_N_INF or MUNICIPIO_N_INF when an earlier field is blank.